When the main frame is closing and asks each open window with unsaved changes whether to discard them, the question pops up while that window may be hidden behind others. The user cannot tell which document is being asked about. Each window should come to the front before it is questioned.

Today FrameCloseQuery walks the open windows in order. Whenever a window asks its save question, the walk stops at the first refusal, and only if every window agrees is the master list asked. Nothing raises the window being asked about, so the question can appear over a different document. The fix belongs in that per-window close query: the window is brought to the front just before its question is asked, not all at once up front, which would leave only the last window in front and mislead the user.

The view interface needs a ComeToFront call, and the test double counts how often it runs in a Fronted field. The test should pin down that on a refusal only the first window was fronted, once, and the second not at all. When both windows answer No, the second is fronted exactly once. An empty window list still lets the master list refuse.